The bill store currently serves two purposes. It handles a kind's bills, and it also supplies the master data that pickers and boxes read: rooms, partners, employees, goods, prices and stock. Because of this, any caller that only wants a room list or a partner list still has to provide a bill kind. Master-data lookups should be reachable without a kind. That would keep the bill store focused on bills and make the pickers simpler to write.

BillStore takes both a connection and a BillKind. Its picker methods (rooms, roomPartners, partners, employees, goods, headGoods, stockOf, employeeCode, catalogueValue, roomName, partnerName) all sit next to the bill logic. As a result, serveRoomPicker and servePartnerPicker call store(), which dereferences kind_. The line query builds a BillStore from *kind_ just to search partners and fill a room combo, and the stock count builds a whole BillStore for a goods lookup. I am moving these methods to a LookupStore that needs only the connection, and I am adding a lookups() accessor on BillWindowBase next to store().

The one lookup that really does depend on the kind is headGoods: it chooses between the catalogue and the room's stock depending on the kind. I will pass the kind to it explicitly instead of keeping it in the store. The other option would be to keep thin forwarding methods on BillStore, but that keeps the coupling alive, so every caller moves over instead. That means the header includes, and the call sites in the stock and optical bill files as well as the head window. Other callers of the removed BillStore methods probably exist and still need a look. Tests should check that rooms and partners with a search text return the same rows as before, and that headGoods with the kind picks the catalogue or the room stock just as before.